The rename run tests build their shift scenario from a hand-written plan: they list each move, register identities and assemble the plan themselves, bypassing the check that real renames go through. That duplicates planning logic inside the tests, and a plan the check would never produce could hide bugs in the real path. I want these run tests to get their plans from the same check-and-plan route the other tests use. Rules should come from the shared test helpers instead of being spelled out field by field. Every scenario and expectation must stay as strict as today.

Today `ShiftPlan` builds the "each waits for the one before" scenario by hand. For c, b and a it makes a `RenameMove` to the next letter and calls `folder.Identify` on the source. It then calls `RenamePlan::Build` with `true`, copies `folder.Identity()` into `folderId` and picks a temp name with `RenamePlan::FreeTempName`. Three run tests use it: the one where a name is taken after the check, the one without no-replace support, and the cancel-and-undo test. The undo test further down already uses `CheckAndPlan`, so the file has two ways of making a plan. The hand-made one reimplements steps the check is supposed to own.

The risk is that a hand-built plan can drift from what the check actually produces: the move order, the identities, the folder id, the temp name. If the check and `ShiftPlan` disagree, these tests keep passing on a plan no user ever runs. I would rather drop `ShiftPlan` entirely than keep it in step with the check. To keep the same chain, I use numbered names a1, a2, a3 with `CountingRule()` and a counter starting at 2. That rule should turn a1 into a2, a2 into a3 and a3 into a4, which is the same shift as c→d, b→c, a→b: a3→a4 goes first and the others wait on it.

There are edge cases in each test. In the taken-name test, a4.txt must be written after `CheckAndPlan` returns. If it exists earlier, the check reports a conflict and never plans the move, so the ordering matters. The message box must now name 'a3.txt', the file whose target was taken. Nothing may move, including the two waiting renames, and `Stopped()` must follow the answer. In the no-replace test an x.txt sits in the folder so that `folder.Move("a1.txt", "x.txt")` can show EEXIST on the old file system. The check must therefore get the mask "a*", or x.txt would be listed and numbered too. The first test holds only the a-files, so I leave the mask at its default there, which probably lists everything. The cancel test also passes "a*" for clarity.

The undo test at the bottom builds its extension rule by setting `changeExtension` and `extension` field by field. The shared helpers now offer `ExtensionRule`, so `ExtensionRule("dat")` replaces those lines. `CountingRule` itself is being rebuilt on `PartsRule`. I should check that its output for a1..a3 with counter 2 is really a2..a4, because the chain depends on it. I also need to check that `CheckAndPlan` accepts a counter and an optional mask in that order.

The tests should still pin the same things. The taken-name test must show exactly one OkCancel | Exclamation box naming the blocked file, an unchanged folder and zero renames for both answers. The no-replace test must report three renames, with the folder matching `Moved(before, …)` for a3→a4, a2→a3, a1→a2, with links and without. The cancel test must stop after one step with `Cancelled()` true and `Renamed()` equal to 1, and undo must restore the starting contents.

Expectations that name letters change with the file names: the EEXIST move, the message text and the moved-pairs map. Nothing else in these tests needs to change. Once the last caller is gone, the `ShiftPlan` helper and its comment can go.